Tarnwick's command line has three commands today: verify, export and check. None of them changes the tree. The window keeps a history of changes and can take them back with Edit > Undo. On a machine without a display, or from a script, there is no way to see that history or to undo a change. Users want a command that lists the tree's history and another that takes back the newest change still in effect, or a chosen entry. Undo should refuse without writing anything when a row it would restore has been changed since. The help text, error messages and exit statuses should describe both commands truthfully.

The command-line front end keeps a fixed list of command words in kCommands: verify, export and check. It also keeps a list of its own options, kOwnOptions, so it can tell them apart from the toolkit's options. runCommand parses the arguments, refuses anything unknown, and hands off to runVerifyCommand, runCheckCommand or the export path. Several messages spell out the command set by hand: unknownCommandMessage, the "Name a command" refusal, and the no-display message from windowStartProblem. The help text says flatly that the commands never change the tree. Once undo exists, every one of those places is wrong.

The history and the undo mechanics now live with the window's Edit > Undo, and a tree-change layer takes the safety copies. The command side only needs two entry points next to the others, runHistoryCommand and runUndoCommand, plus an entry field on CommandRequest, where 0 means "the newest in effect". I'll dispatch both commands before request.table is read, because both take just TREE, like check. That means expectedArguments has to report one argument for history and for undo. I still need to confirm that in its definition, since the arity check runs before dispatch.

For choosing an entry I'll add a --entry N option rather than a second positional argument. A positional would complicate the arity rule, and it would read ambiguously next to TREE. Because --entry is a new option of ours, it must go into kOwnOptions. Otherwise the pre-scan that decides between window and command would probably treat it as foreign. In the parser it takes the value name N. I'll refuse --entry on any command other than undo, the same way --deep is refused outside verify. For undo, the value has to parse as an integer of at least 1. toLongLong with an ok flag catches non-numbers, and the bound check catches zero and negatives. The refusal points the user at tarnwick history, because that is where the entry numbers come from.

Exit statuses need a decision. A row changed since the entry was made is a finding, not a misuse. It leaves the tree untouched, so it belongs with status 1, next to verify and check finding problems. "Undo cannot be done" covers cases like nothing left to undo, a bad entry number, or a failed safety copy. Those belong with status 2, the refused group. The help text has to say this, and it has to replace the sentence about never changing the tree with "all but undo never change the tree". The descriptions of history and undo should match what the runners do: newest entry first, tab-separated fields, "undone" marked on entries already taken back, and a safety copy made before undo writes. Whether the runners really return those statuses still needs a look where they are implemented.

Edge cases: --entry given without undo; --entry with a value like "abc", "0" or "-3"; extra positional arguments after TREE for history or undo; and a misspelt command such as "hsitory", which should produce the unknown-command message listing all five commands. The no-display path should now suggest history and undo too.

Tests should pin down the following. The help text names both usage lines. "--entry 0" and "--entry x" are refused with status 2 and the message about tarnwick history. "verify TREE --entry 1" is refused because --entry is only for undo. history and undo each accept exactly one TREE. The unknown-command and name-a-command messages list verify, export, check, history and undo. A separate test should check that an undo blocked by a later change leaves the file byte-identical and exits with 1.